The demo document and the font records written by bvtool font treat names and text as if the player decoded XML entities, but it does not. A demo line such as "Q&A" is written into the item's text as "Q&amp;A", so the player shows the escaped form. Font and material names are entity-escaped in attribute values in the same way. Comments can also break: a "--" inside a family name, file name or demo text makes the comment invalid. Text should reach the player exactly as typed, and every comment we write should stay a valid comment.

Today one helper, xml_escape, does every job. It turns & < > " into entities and is used both for comment text and for attribute values: the material name attribute, the item's font and text attributes in demo_write, and the font record's name. The header comment claims this is right for both places. The player's documents decode no entities in attribute values, so in attributes the escaping corrupts the value. In comments it is harmless, but it misses the one thing a comment cannot contain, "--".

I will replace the helper with comment_text. It escapes nothing and only breaks up runs of dashes by putting a space before a '-' that follows another. I am not keeping an escaper for attributes, because nothing there decodes entities. Attribute values are written verbatim, and that includes the text passed through std::string(text). In demo_write I switch the opening comment and the material comment to comment_text. The material name, the glyphs' font_name and the text go into attributes plainly. The caveat is that a value containing a double quote would end the attribute. For the material, I will make the option parser reject an @name containing " < > & and name those characters in the error message. Whether the demo text and font names can contain such characters still needs a look upstream. The header comment also needs rewriting to explain the new rule.

Tests should pin down four things. A demo text of "Q&A" appears unescaped in the item's text attribute. A "--" or "---" in the text or family name comes out with spaces between the dashes inside comments. The attribute values are written byte for byte as given. "--material @a&b" is refused with the new message.